The timing window's export buttons stay enabled before anything has run, so they can save a picture of the hint text or an empty dump. After stepping back, the dump should still hold every cycle the window shows, faded ones included. Register lanes should keep the machine's order, not the order they were picked in. A screen reader should hear which cycles are shown, the lanes and the current cycle. Ruler numbers must not overlap or be clipped, and values must not cover instruction boundaries. Each behaviour needs a test to hold it in place.

Today the window's constructor calls AddExportActions, which adds the PNG, SVG and VCD commands to the tool bar and keeps nothing. The actions are always enabled, and SavePicture and SaveVcd write whatever the diagram holds. Before the first cycle that is only the hint, and a file of it would mislead. The window is changing so that the actions are enabled only while the diagram has cycles, and the save functions throw EDorumError without writing anything. I want a test for both parts. It should check that all three buttons are disabled on a fresh window. It should check that calling the save functions directly still throws and leaves no file behind. It should check that the buttons come back after RunToEnd, and that they turn off again after ResetMachine followed by a flushed refresh. I find the actions on the tool bar by their captions. That way the test sees what the user sees and does not reach into the window's private list.

The second concern is the dump after stepping back. Reload now asks LookBack for the state before the first cycle shown, and the header now says the dump covers every cycle the window holds, including those after the current one. So after GoToCycle(4) the diagram must still hold all cycles and show the faded ones. The saved VCD must match the dump of the whole run byte for byte. The existing DumpOfRun helper already gives me that reference.

Register lanes probably get appended in the order they are picked. I will pick L, I, AK and A through the real menu and assert that the picked order is not sorted, so the test cannot pass by accident. I then expect the signals and buses first, followed by the picked registers in machine order. I also want to hide a lane and show it again, and see it go back to the same place.

For accessibility, the diagram is named "Przebiegi czasowe". Before a run its description should say nothing was recorded. After a run it should give the cycle range, the current cycle, every lane name, the active signals and the register values. I check "stop" and "AK = 12" at the end, and "bieżący takt 4" and "AK = 5" after going to index 3. I also want a narrower view, at the widest cell with Home pressed, to report only the range it shows.

The ruler and value checks are geometric, so they need the diagram to expose its label layout. It needs the label rectangles with their text and index, CycleLeft, FirstShown and ShownCount. Ruler numbers have one, nine or ten digits, the last close to the top of 32 bits. For each length I vary the cell width from kMinCellWidth to 90 and the scroll position. Each label must start after the previous one ends, or after the names column for the first. It must end inside the viewport and overlap its own column. Its width is measured in bold for the current cycle. The current cycle's label must appear exactly when that cycle is in view. With short numbers at the default width, every shown cycle gets a label.

For values, I build two-cycle instructions. AK stays constant for the whole run, I changes at every fetch, and mag S changes every cycle. No value text may come within a pixel of an instruction line. Wherever the visible box is at least the whole text plus 12 pixels, the label must show the whole value. A related part of the change makes OnRefresh count the diagram's paint cost and use a pace factor of 10. That part does not need its own test here.